Every update of a homing rocket does work that gives the same answer each frame. Choosing a target rebuilds the two wedge-edge rotations from a fixed angle, and the rocket's orientation is recomputed and set even on frames when its direction has not changed. The result is correct but costs time on every frame for every rocket in flight. I want a homing rocket's update to skip this repeated work. Its -y axis must still point along its flight after every update: while it turns, while it flies straight on, and after a pooled rocket is launched again in a new direction.

Today `CPSRocketShot::Update` calls `ChooseTarget`, then `TurnTowardsTarget`, then sets the orientation from `ShotOrientation(m_launchDirection)` whenever the direction has nonzero length. `ChooseTarget` builds `MatrixRotationZ(kHalfWedge)` and `MatrixRotationZ(-kHalfWedge)` on each call that gets past its early return, even though `kHalfWedge` is a constexpr angle. `TurnTowardsTarget` returns early when there is no target or when the cross product is nearly zero. In those cases `m_launchDirection` stays the same, but the orientation is still rebuilt from it.

The two wedge matrices can be built once as namespace-scope constants next to `kHalfWedge`. They depend only on a constexpr in the same translation unit, so their initialisation order is not a concern. For the orientation, `TurnTowardsTarget` should report whether it actually rotated the direction. It returns false on both early exits and true after the rotation, and `Update` sets the orientation only when it returns true. I would rather have the function report its own effect than compare the direction before and after in `Update`. The function already knows whether it turned, and a float comparison would add its own work and fuzziness. The header comment on the declaration needs to say what the result means.

The risky case is a rocket that never turns. Its orientation then comes only from launch. That covers a straight flight from the start and a pooled rocket launched again with a different direction, which must not keep the previous flight's orientation. The launch path probably already orients the shot along its direction. I need to check that before relying on it, because otherwise a reused rocket with no target would fly sideways. The `Vec3LengthSq > 0` guard stays, even though a turned direction is normalized and so nonzero.

A test should launch a rocket with a target off to one side. For a few frames it should check that the direction changes and that `GetOrientation()` equals `ShotOrientation(GetLaunchDirection())`. It should then clear the targets and check the same equality over straight frames. Finally it should let the rocket finish, launch from the pool in another direction, assert the same object comes back, and check the facing after one frame.